The mount-table test asserts the "unreadable table lists nothing" case twice. Both assertions build a LinuxVolumeSource over a missing table and differ only in whether the last field is spelled out. The test should state each case once, so a reader isn't left looking for a difference that isn't there.

Today the test first checks that MountTable::read on a missing path is empty. It then checks twice that LinuxVolumeSource built over that missing path reports no mounts. One copy passes an explicit trailing nullptr and the other leaves it off. With brace initialisation the omitted member is probably value-initialised to the same null, so the second assertion exercises nothing the first does not. I keep the version with nullptr written out, because it makes the intended input visible, and drop the shorter one. I don't add a separate test for the defaulted member; I'd rather not pin that as behaviour here.

This is cleanup only, in the same spirit as untangling the templated engineVerdict helper elsewhere. No production code changes. What the test must still pin down is unchanged: a missing table yields nothing from both MountTable::read and LinuxVolumeSource::mounts. The follow-on case, a disk pulled without unmounting, keeps its checks that /media/Gone is absent and /media/Back is present.